With a spelling language chosen, starting the window is slower than with spelling off. The first record shown asks for the dictionary at once, and reading it in the background competes with the window coming up. Start-up should be as quick as with spelling off, with underlining following shortly after.

Today Request starts reading the chosen language's dictionary as soon as any text first asks for it. At start-up the record shown first asks right away, so the background read keeps a processor busy while the window is still being built and painted. I want Request to schedule the read for a short moment later with a single-shot timer instead. A flag keeps repeated requests from queuing several timers, and the actual work moves into a separate StartReading that clears the flag and repeats the checks, because the language may have changed or been dropped in the meantime. CheckForFile, which needs a check right away, calls StartReading directly and skips the delay. When the dictionary is already announced, I call DictionaryRead rather than only MakeCheck, probably so the same follow-up happens as after a real read.

The timer is bound to this, so it cannot fire after the object is gone. The benchmark comments should say that reading begins once the start is over. The benchmark should check that underlining still happens while typing. It should also time start until underlined, which now includes the pause before reading.